The CLMUL CRC-32 source, along with several test and library sources, does not match the project's clang-format style. Some lines run past the column limit. Continuation parameters sit a column off from their opening parenthesis. Target attributes are placed inconsistently, sometimes on their own line and sometimes on the declaration. As a result, running the formatter produces unrelated churn that shows up in later reviews, and any formatting check fails. The files should be brought to the formatter's output with no change in behaviour, so future edits show only real changes.

The CRC code is a set of x86 helpers, each carrying a `__attribute__((target(...)))`. These are `constants`, `fold`, `finish`, `crc32_four_lanes`, `wide_fold`, `wide_constants` and `crc32_sixteen_lanes`. The logic is fine. The layout is not what clang-format produces. The signature of `fold` and the `static const bool available` line in `clmul_available` are too long for one line. The second and third parameters of `finish` are aligned one column to the right of the open parenthesis. The last parameter of `wide_fold` is aligned one column to the left. The `_mm512_xor_si512` initializer for `z1` is wrapped so that the inner call still overruns. `crc32_four_lanes` and `crc32_sixteen_lanes` put the target attribute on its own line, above the return type.

These look like hand edits that drifted from the formatter, probably made when the lane widths were added. The fix is to run the project's clang-format configuration over the file and accept its output. That output joins each attribute onto the declaration line. It then either aligns the parameters under the open parenthesis or, for `crc32_sixteen_lanes`, breaks after the open parenthesis and indents the whole parameter list. It also breaks the `z1` initializer after `_mm512_xor_si512(` and breaks the `clmul_available` initializer after the `=` onto a continuation line.

I could wrap the attribute lines in `// clang-format off` markers, which would keep the attribute-on-its-own-line style I find easier to read. I could also hand-fix only the overlong lines. Both leave the file in a state the formatter disagrees with. The next person who formats on save would then redo the change inside an unrelated edit. Accepting the formatter's output keeps this file consistent with every other one, so I take it as it comes.

Nothing semantic may move. The change must be whitespace and line breaks only. The target strings ("pclmul,sse4.1" and "avx512f,vpclmulqdq,pclmul,sse4.1") must stay exactly as they are, along with the `inline` qualifiers, the `static_cast<int>(~crc)` seed and the `0x96` ternary-logic immediate. The `kFold2`/`kFold3` tables and their trailing comments also stay as they are. A stray token slipped in while rewrapping would compile silently under a different target set and only fail on some CPUs. So I'll check that the token stream is unchanged, not just that it builds.

The same pass reaches other files, and they are part of this change. In the fuzz harness, padding in the `kWords` table gets aligned, the one-line `case` bodies in `apply_edit` are split, and the `session` initializer list goes one member per line. In the side-by-side test, the includes are sorted so `<cerrno>` precedes `<chrono>` and `<cstdint>` precedes `<filesystem>`, and several long expressions are wrapped. The pipe helper's condition is split. In the gz source, `usable` collapses to a single line and the `index_budget` ternary is rewrapped. Reordering those headers is harmless because they are standard headers with no order dependence.

No new test is needed, since behaviour is unchanged. The existing CRC tests should be rerun on both the four-lane and sixteen-lane paths to confirm identical results. A clang-format dry run over the touched files should report no differences afterwards.